The Options screen offers no way to turn down animation, to mark the balls with symbols for players who cannot tell some colours apart, or to switch first-game tips on or off. A new player also gets no guidance while playing. Message-box text is set at one size and can overrun its box in longer languages, and its colours are not checked for readable contrast. I want three on/off settings on the Options screen, a place for short tips beside the field, message text that shrinks to fit with clear contrast, and room for a score that counts up and for chain callouts.

Today the shared layout numbers the buttons from 0 up to btnHint at 25. kButtonPlaces gives each number its picture, position and screens, in number order, and ends with hint.tga at 242, 376 on the playing screen. A static_assert ties the table's length to btnHint + 1. The Options screen has only its existing rows and the language arrows at 23 and 24, so there are no buttons or positions for the new settings. The art generator and the game both read these figures, so the layout has to hold them before either side can use them.

I will add three switch buttons, btnReducedMotion, btnBallSymbols and btnTips, as 25 to 27, and move btnHint to 28. I could append them after the hint and leave it at 25. But the length check is written against btnHint as the last number, and keeping the hint last keeps that check meaningful without rewriting it. The cost is that any code that uses the number 25 directly, rather than btnHint, would now pick the wrong button. I need to search the whole project for such uses. The table entries go in the same order as the numbers. Reduced motion and tips share switch_onoff.tga, and the symbols row gets switch_symbols.tga, because its two choices are named differently.

The switches sit on a second, opaque panel at kAccessPanel (298, 499), 468 by 97, over the field's lower frame and the preview tray, which the Options screen leaves empty. The rows are 29 apart starting at 504, and each switch is 168 by 26. I am placing the switches at x 590 because 298 + 468 − 8 − 168 comes to 590, so each ends 8 pixels inside the panel's right edge. The last switch's bottom, 562 + 26 = 588, stays inside the panel's bottom at 596. Rather than trust that arithmetic, I will add a static_assert that ties the table's y and x values to the row constants. The panel art in the generator centres each label on its switch row and fits it to the room between kAccessLabelLeft and the switch. So if the switches and the panel drift apart, the build fails instead of misdrawing.

The tips go in a box from 240 to 440 across and 500 to 596 down. That is below the field and left of the tray, so it does not cover play. The text is set at scale 80 with 17 pixels a line, at most five lines, and 8 pixels of padding. The form, or probably a guidance module, will have to wrap each tip and cut it at kTipMaxLines, and the longest translations still need a check against that limit.

For message boxes I am recording the usable room, the inner edges 322 to 741, and the narrower left edges used beside the wreath (424) and the crying ball (504). I am also recording a bottom at 316, above Yes and No, and a ladder of scales from 90 down to 70. A text-fitting helper can then step down until the text fits. The old yellow in the form gives way to a warm gold caption and a pale lavender text, both written in 0xAABBGGRR like the other colours. kCalloutRise gives the chain callout's climb of 18 pixels over its life. The score's count-up rates live in the form.

For tests, the generated-pictures suite should load every catalogue entry, including the new switch and panel art, and compute the WCAG contrast of both message colours against the box, requiring at least 4.5 : 1. The label fit checks in the generator should flag any language whose option labels overflow. The static_asserts cover the placement of the switches.